Vertical shears currently split the destination into column groups and walk every destination row again for each group. On wide planes that means many passes over the image and scattered memory access, and a per-column table is built on the stack for each group. Planes with very large row strides also drop to the slow scalar path even when their heights are modest. The vertical shear should pass over the destination rows once, covering the full width in each row. Only plane length should decide whether the vector kernels can run. Output must stay pixel-identical to the scalar reference.

Today ShearColumnsOfViews splits the destination width into chunks of kColumnGroup (256) columns. For each chunk it fills three stack arrays (start, wp, column) from ShearLineOf: start is clamped with Clamp64 to between -lineLength-1 and src.height-1, and the column index is capped at the source's last column. It then calls the columnRow kernel for every destination row on that chunk, offset by ElementOffset(c0, 4). A plane several thousand pixels wide is therefore walked top to bottom once per 256 columns. The kernels read the precomputed arrays through ShearColumns and rebuild the second weight as 4096 - wp.

The repeated walks are the problem. The aim was sequential access, but each group pass strides down the whole plane, so the gain is only partial. The 64-bit gather offsets in the AVX2 kernel also mean vectorSafe has to check that srcView.rowStep fits in 32 bits as well as checking the 2^30 length bound. I want a single pass: for each destination row, one kernel call that covers lines 0 through dst.width.

I could keep the precompute and just make the table as wide as the plane. That needs a heap buffer sized to the width, or a much larger stack array. Instead I move the per-line work into the kernel. The kernel now receives firstLine, count and factor and derives the shift for each line itself. In the scalar kernel that means calling ShearLineOf for each pixel and using its own wp and wq, with the rows added in 64 bits and ClampPosition bounding both taps. In the AVX2 kernel four lines are done at once in doubles: take the absolute value of line times factor, zero it if it is NaN, cap it at kShearVectorShift, then truncate to get the whole part and scale the remainder by 4096 to get the fraction. A flag set when factor >= 0.0 records the direction. Recomputing per row costs a few vector multiplies, which is cheaper than walking memory again. The vectorSafe test reduces to comparing dstHeight + srcHeight against kShearVectorLengths, and I drop the rowStep condition. Whether the cap and that bound are consistent with 32-bit position math still needs a careful look where those constants are defined.

Edge cases need care. The old code clamped start before use, while the scalar kernel now leans entirely on ClampPosition. That only matches if ClampPosition saturates the same way for very large or very negative t, so I should confirm it. The vector cap on s must be large enough that any saturated shift lands on the same clamped row as the true one. Lines at or past src.width must still read the last source column. The vector path must match the scalar path for factors whose product is NaN and for negative factors, where the direction flag matters. Tails where count is not a multiple of 8 must fall back to per-pixel work.

Other pieces follow. ShearColumnRowFn needs the new signature. The SSE2 kernel (and any other vector variant) has to move to firstLine/count/factor. ShearColumns probably becomes unused and should go. kShearVectorShift and kShearVectorLengths need definitions in the shared header. The comment on ShearColumnsOfViews and the AVX2 file header should stop mentioning column groups and 64-bit gathers.

Tests should compare each vector kernel with ShearColumnRowScalar across these cases: widths above 256 that are not multiples of 8; destinations wider than the source; positive, negative and zero factors; factors large enough to push shifts past the vector cap; and plane heights just under the vectorSafe bound. A case with a large row stride that used to force the scalar path should now run vectorized and still produce identical bytes.